When the program is started with a package file on its command line, the import only works if the share view is present, and that view is not always there. Without it, the package is not imported. A package named on the command line should still be imported in that case. First the user sees the package's description and is asked to agree. If they decline, nothing changes. If they agree, the notes come into the library and the first one opens in the note tab. A file that is not a package should report "Unknown file format" without asking anything.

The main tabs view model's `OnImportFile` takes a path message. The existing test, `AnImportedPackageGoesToTheShareView`, expects the path to be handed to the share view, which records it in its `Imported` list. That route is the only one I can count on today. Where the share view is not part of the layout, the command-line package probably goes nowhere, or at best fails quietly. The start-up path needs a way to import that does not depend on a particular view being built.

I don't want the view model to own a `TPkgMgr` or know about the note library's managers. I'll give it two injectable hooks instead. `PackagePreview` returns the package's description for a path, and `PackageImport` imports it and returns the key of the first note. In the program these are filled from the package service over the opened library. In tests they wrap a `TPkgMgr` built on the fixture's library. The startup test gets its manager through a `TvqService::PkgMgr` factory in the same way. Keeping it as hooks also keeps the view model testable with the fake host that answers confirmations and collects errors.

The flow is as follows. Read the description first; a file that is not a package fails there. Then ask the host, with a message that contains the description on its own line; the test looks for "|Travel plans\r\n". Import only on a yes. Afterwards, make the imported note current and switch to `vwNote`. The share view must not be touched in this path, so its `Imported` stays empty. A failure in reading must reach the host as an error. For the junk file the message must be exactly "Unknown file format", and no question may be asked, so the confirmation count stays at two.

There are some edge cases. A decline must leave the library untouched; the preview only reads the file and does not write to it. The same `TPkgMgr` object previews, imports and then previews a bad file. Its per-import state has to be cleared at the start of each import, and the mapping has to be released when reading stops. The package manager is getting a reset of its import state, which should cover this, but I still need to check that a preview after an import does not see stale staged records. The imported package comes from another library with its own key stamp, so the note key does not exist here before the import.

The test first builds the other library and exports one titled note as "Travel plans". It asserts that the note is absent, declines and checks that it is still absent, then accepts. After accepting it checks the current note's key, the tab index, the untouched share view and that no errors were raised. Finally it feeds a junk file and checks for the single error and no extra question. The startup test covers the same path end to end, from command-line arguments through the scripted confirmation.